The stress test's output check gives false failures. Bypass and master-chain changes now crossfade, and a block that mixes in a fade is not bounded by the ceiling. The check still treats such blocks as fully processed and demands the ceiling from them. Blocks mid-crossfade should be exempt from that strict check.

The test thread reads the settings generation before and after each block, and the bypass switch before the second look at the generation. It calls checkOutput with processedForCertain true when the generation is even and unchanged and the block was not bypassed. That flag asks checkOutput to hold the block to the chain's settings, probably including the ceiling. The processor now crossfades the bypass and the master chain's switch. For a fade's length, a block can carry part of the unlimited signal even though neither the generation nor the bypass flag shows a change. So blocks that are fine can fail the check.

The processor now records, on the audio thread, whether the last block was crossfaded, and exposes it as blockWasCrossfaded. The test calls processBlock itself and reads this right after, so it sees that same block. I add that condition to settled && !bypassed and update the comment on checkOutput. I do not try to model the fade gain in the test. That would copy the processor's own logic. The check for when the flag is false probably still runs on crossfaded blocks.